The QUIC connection's ngtcp2 callbacks let C++ exceptions escape into ngtcp2's C code. A refused allocation while buffering stream data or registering a new connection id is enough to cause it. ngtcp2 cannot clean up after such an unwind, and the call it was making stops part-way through a packet, so the process can be left in an undefined state. Any exception raised inside a callback should instead end that one connection cleanly. Pending operations should fail with a clear "internal error" message that also says when memory ran out. The peer should receive CONNECTION_CLOSE with INTERNAL_ERROR. Other connections on the endpoint must be unaffected.

Right now the callbacks in `Callbacks` simply forward to the connection: `on_stream_data`, `on_acked`, `on_new_cid`, `on_remove_cid` and the others run inside ngtcp2's C frames with nothing around them. Several of them allocate. Stream data is pushed into `ready_` and the chunk buffers, and new ids go through the endpoint's routing table. If any of these throws, the exception unwinds through ngtcp2. That is undefined for C code, and at best it leaves ngtcp2 halfway through processing a packet.

My plan is to put every callback that can return an error behind a single `noexcept` template, `guarded`. It catches `std::bad_alloc` separately from everything else, records which kind it was on the connection, and returns NGTCP2_ERR_CALLBACK_FAILURE, the code ngtcp2 expects. `rand` and `get_conn` have no error return and throw nothing, so I only mark them `noexcept`. I prefer this over try blocks inside each `on_*` method: the no-unwind boundary then sits in one place at the C edge, and any target added later gets the same treatment. I don't want to tear the connection down from inside the callback either, because ngtcp2 is still mid-call there. So the callback only records the failure and drops the unfinished reader state in `note_callback_failure`, and the ending happens after ngtcp2 returns.

Once a callback has thrown, the reader may be partway through a step, or out of step with the chunks ahead of it. Either way I can't trust that state. `refuse` already has the code that clears `rx_chunks_`, the counters and `reader_` while keeping whole frames. I'll move that into `drop_unfinished` and call it from both `refuse` and `note_callback_failure`. Inside `on_stream_data` I also have to fix the order: `ready_bytes_` is currently increased before `push_back`. If the push throws, the count then claims bytes that never arrived. I'll compute the size first, push, and only then add it.

The connection itself is ended by `end_after_callback_failure`. It builds "QUIC connection failed: " or "QUIC handshake failed: " according to `handshake_done_`, appends "internal error (out of memory)" or plain "internal error", calls `fail`, and sends CONNECTION_CLOSE with NGTCP2_INTERNAL_ERROR. It does nothing once the connection is no longer `open()`.

It gets called from three places. `handle_error` calls it first whenever a failure is recorded, whatever ngtcp2 turned the error code into. `on_datagram` calls it instead of passing more packets to ngtcp2, which stopped mid-packet. `after_event` calls it as a fallback. That fallback covers two cases: ngtcp2 might swallow a callback's error rather than reporting it, and the ending itself can fail for lack of memory, in which case the next event retries. The flag is never cleared, so a retry always has it to go on.

Other code has to hold up under a refused allocation too. The endpoint's `add_cid` must update both routing tables or neither: if it left a route that `ids_of_` doesn't own, the route could outlive the connection. `remove_cid` should look up by string_view so it never allocates, and the budget-check `post` has to handle failing to queue. Tests should use the failing-allocation guard (with a `left()` count) to refuse the Nth allocation during stream data and during new-id issuance. They should then check four things: the operations fail with the exact messages, the peer sees INTERNAL_ERROR, the `route_counts()` totals stay consistent, and whole frames that were already buffered can still be read.